When PRESS_INPUT_SCRIPT or PRESS_POINTERCAL names a FIFO, a device such as /dev/zero, a directory, or a very large script, the PC emulation can hang at start-up or read without end. Such settings should be ignored and reported like an unreadable file, so that start-up never stalls.

Right now LoadScriptFromEnvironment opens the path with std::ifstream and pulls the whole file through rdbuf. ReadCalibrationText uses fopen and fread. Neither one checks what kind of file it got. Opening a FIFO with no writer blocks. /dev/zero never reaches end of file, and the script path keeps appending forever. I'll share one reader between the two settings. It accepts only regular files, opens them non-blocking, checks the type again after opening in case the file was swapped, and stops once it has read past a limit. Calibration already reads at most capacity bytes, so for it that is just a cap. A script over the limit needs its own message, and the header holds the bound in one place: 16 MiB, beside the variable names, with a comment that both must name regular files.

The header also needs <cstddef> for size_t. The test should cover /dev/zero, a FIFO, a directory and a sparse file one byte over the bound, for both variables, where that applies. In each case it checks the exact ignored-setting line and that the input behaves as with no setting at all. A rescuer thread should open the FIFO for writing after a second, so a regression fails the test rather than hanging it.